When the desktop switches between light and dark themes while the app is running, the channel list keeps its old background. The empty space below the rows stays in the previous theme's colour. The list should follow the new theme right away, without a restart.

Today, CChannelListCtrl handles wxEVT_SYS_COLOUR_CHANGED with the same lambda it uses for DPI changes. That lambda only resets rowHeight_ and skips the event. The rows get measured again, but the list box keeps the background colour it was created with. The area below the last row therefore shows the old theme's colour after a switch. Reusing the shared lambda won't fix this, because a DPI change doesn't need a new background. So I'll give the colour event its own handler and leave measureAgain on the DPI event alone. The new handler skips the event so other handlers still run. It resets rowHeight_ as before, sets the background to wxSystemSettings' wxSYS_COLOUR_LISTBOX, and refreshes.

The header needs to declare onSysColourChanged. The headline pane gets similar theme-following in the same change. A test should switch the system theme and check that the control's background matches wxSYS_COLOUR_LISTBOX afterwards. It should also check that rowHeight_ is reset, so the rows get measured again.